The JPEG reduced-size choice is worked out twice: once for thumbnails and checks in the image decoder, and once for video export. The two copies differ in shape and can drift apart. I want one shared header-level routine that both paths use, so a fix to one path also reaches the other.

Today the decoder has its own lowresFor helper in an anonymous namespace. It walks the reduction up while width and height, halved, still cover the need in both orientations, stopping at 3. The export code's exportLowres runs an equivalent loop over l from 1 to 3. It compares the halved width and height against two letterbox boxes, one for the stored orientation and one with width and height swapped. Both loops answer the same question: the largest reduction that keeps enough pixels either way up, because the EXIF turn is only known after decoding. Only the needed box differs between them. So I'll put a single routine beside readPictureHeader that takes one size needed as stored and one needed once turned. It returns 0 for an unknown header.

The decoder passes its doubled thumbnail box twice. Export passes its two letterbox sizes, so the old "!hdr.known" guard in exportLowres moves into the shared routine. The routine's comparisons have to match the old ones exactly. The stored need checks width against width and height against height. The turned need checks height against width and width against height, using >> for the halving. A test should pin these cases: an unknown header gives 0; the result never goes above 3; a square need gives the same result as the old lowresFor; and a tall picture is held back by the turned need alone.